The settings dialog lists a fixed ninety rows, tied to no limit of the layout file. If the layout can hold more keys than that, the rest never appear and cannot be edited. The unsaved-edits question on cancel is a message box the dialog pops up itself, so it skips the platform layer that every other message goes through. Tests therefore have to hunt for a live box to answer it. The dialog's controls also carry numeric names rather than names that say what they are. I want every key the layout can hold listed and editable, the question asked through the platform, and controls named plainly.

Today FillKeyList loops up to KEY_ROWS, which the test pins at ninety rows. The limit that matters is how many keys the layout file can hold, and that is MAX_KEYS. If MAX_KEYS is larger, as it probably is, the keys past the ninetieth are read but have no row, so they can never be selected or edited. The fix is to fill one row per MAX_KEYS entry. The list test then expects MAX_KEYS rows and checks that the final row shows dashes when empty. A second test writes a layout with a header line and one line per key up to MAX_KEYS, then checks that the last row shows the last key's tap text. That proves the bound is not off by one and that nothing is dropped at the end.

CSetupDlg::reject currently calls QMessageBox::question directly with Save, Discard and Cancel, with Cancel as the default. Every other notice from this dialog already goes through the IPlatform it is given, and the tests read those from platform.messages. This one question is the exception. The tests catch it with WhenModal and click a button, which is timing-dependent and couples the settings tests to Qt widget details. I will route it through platform.Ask with a SaveDiscardCancel choice, map Save to Yes and Discard to No, and treat anything else as staying open. The QtPlatform side has to keep the old behaviour: offer the three standard buttons, make Cancel the default so Enter changes nothing, and report which button was pressed. I will pin that in the platform tests, including the simpler YesNo set. ScriptedPlatform can then queue an answer and record the question text, so the settings tests assert on both without any modal box.

Wrapping QMessageBox in a helper local to the dialog would look smaller. It would still leave the tests fishing for a box, though, and this project clearly keeps user-facing prompts behind the platform interface.

The guard condition stays as it is: the dialog asks only when layout.modified and the layout is loaded. I want a test showing that cancel without edits closes at once, asks nothing and leaves the file byte-for-byte unchanged. The cancel cases should also check that no softKB.skb.bak appears when the answer is Cancel or Discard, since only Save writes. EditKeyZero now needs the ScriptedPlatform passed in so it can queue the Discard answer when cancelling after a confirmed edit. Its callers change to match.

The controls are found by numeric ids. The button lookup takes IDOK, IDCANCEL or IDC_EDIT, the header pictures are named picture plus 1033 + k, and the key edit dialog's buttons are button1 and button2. Those numbers mean nothing to a reader. I will name the buttons saveButton, cancelButton and editButton, call the headers outputHeader0 to outputHeader8, and make Button take a name. MakeButton and FindButton have to accept names too, and the key edit dialog's okButton and cancelButton and the main window's buttons probably need the same treatment, since they share the helpers. The tab-order test then uses the new names and also checks that every direct child carries a descriptive name of lowercase-led letters, optionally ending in a single digit from 0 to 8.

The QMessageBox include goes from the settings dialog and its tests. The column-alignment test looks headers up by their new names. The comment above HEADER_X should now say that column k stands under header picture k.